The comments above readModelKeys and readBuildKeys say only "keys 1 to 21" and "keys 24 to 44". That numbering means nothing to a reader who has no numbered list of preference keys. Each comment should say which keys the function reads, named and in order, so the code can be followed on its own terms.

Right now readModelKeys carries the comment "keys 1 to 21" and readBuildKeys carries "keys 24 to 44". These are positions in a numbered key list that nobody can see from the code, and the gap at 22–23 is presumably the colour and part lists, though the comment never says so. The functions read keys by name, such as "mosaic", "kvl", "vid" and "tile", so the numbers add nothing. I'll replace each number range with the first and last key names, "mosaic" to "shell" and "vid" to "obj_scale_factor". Each comment will also give a short summary of the groups of settings read, in order, and place the block relative to the colour and part lists.

This fits the wider cleanup that explains short field names where they are declared instead of pointing at the model's own naming. Nothing changes in behaviour. What I have to get right is that the named first and last keys and the group order match the actual reads in each function body, so I'll check those bodies before writing.